The device-pixel-ratio test for the view builds its own offscreen host and OpenGL view and prepares them by hand. Every other view test uses the shared fixture. The test should run on the fixture's host and view, so that setup lives in one place. Its comment names a particular lens angle, and that wording should describe the projection without tying it to a fixed number.

Today the BoundsInPointsAndPixelsFollowTheDevicePixelRatio test is a plain TEST. It constructs a vxOffscreenHost at 120 by 80 with a ratio of 2.0 and checks ok() with the error as the message. Later it makes a vxOpenGLView and calls prepare, awakeFromNib and reshape itself before reading GL_VIEWPORT. This copies what the ViewTest fixture already does for its own host and view. I'll turn it into a TEST_F on ViewTest. At the top I set the device pixel ratio to 2.0 on the fixture's host, resize it to 120 by 80 (asserting that the resize succeeds), and call view.reshape() so the view picks up the new size. The hand-built view and its setup calls then go.

The ratio has to be set before the resize and reshape. Otherwise the points bounds (60 by 40) and the window-point conversion would be checked against a ratio of 1. The existing expectations can stay as they are: a 120 by 80 pixel viewport, 60 by 40 points, the point conversions, and the two-round grid check that resizes to 91 by 151. Together they pin down that pixel and point bounds follow the ratio and that the viewport stays in pixels. The projection comment loses the "30 degree" wording, since the check only needs the aspect ratio and should not state a lens angle.